File operations such as renames, moves, copies and attribute changes cannot be undone today. Users want to reverse a batch of changes after the fact, including after the program restarts. Undo must not clobber anything that changed since. To do that, it needs to read and compare each entry's identity, times, permissions, DOS attributes and ".hidden" listing, and restore them exactly. Linux needs this support.

The abstract file system interface is gaining pure virtual undo hooks. They cover existence without following links, reading an entry's state (one entry, many names in one folder, or only identity and times), a fingerprint of a whole folder tree, and putting back times or attributes. LinuxFileSystem has to implement each of them or it will no longer compile. The header already declares the overrides. What is missing are the bodies and the include for the helper that does the real work. The existence check is small enough to write inline. lstat is the right call, not stat, because the interface says a link itself counts and is not followed. A dangling symlink therefore still "exists".

I keep the rest out of this file and delegate to EntryStateFile. Reading ".hidden" once for many names, combining lstat times with permission and DOSATTRIB reads that follow a final link, hashing a tree without following links, and restoring nanosecond times all belong together. Putting them in one helper keeps LinuxFileSystem a thin adapter like its neighbours. Each method just forwards its arguments and returns the helper's AppError or list of optionals unchanged.

Tests should pin several things down. An owner can put back a user attribute on a read-only file they own. Times come back with their nanoseconds. entryStates gives nullopt for an unreadable name. entryExists is true for a dangling link. The fingerprint changes when anything in the tree changes.